Running a chart script keeps the parsed form of every statement in memory until the script finishes, so memory use grows with script length and a very long script can run out of memory. I want the interpreter to hold only the statement it is running, while keeping what users see: every syntax error is still reported, in the same format, before anything runs, and a script with syntax errors runs nothing.

Right now the command line's RunScript reads the file and calls ParseScript, which builds a whole Program (a vector of every Statement with its expression trees). It then frees the text, prints any syntax errors as path:line:column, adds the "too many syntax errors" note when more errors exist than it lists, and hands the Program to RunProgram. The parsed tree for the whole file is probably much bigger than the text, and all of it stays alive for the whole run. Parsing and running in one pass would fix the memory use, but then a syntax error near the end would only show up after earlier lines had printed output or saved files. That breaks the rule that a broken script runs nothing. So I check in two passes. CheckScript parses each line, collects the errors and throws the parsed lines away. Only if it finds none does the runner walk the lines again, parse each one just before it executes, and drop it afterwards. Each line is parsed twice, which is cheap next to holding the whole tree.

Syntax reporting moves into the interpreter's RunScript, which takes the text and names errors by options.scriptName. The command-line function becomes RunScriptFile so the two names do not clash. The On Error Resume Next handling carries over: a failure stops the line loop unless resume-next is on, and runtime errors still give the line number. Tests should check that a late syntax error means no output at all, that the error format and the error cap are unchanged, and that runtime line numbers and resume-next behave as before.